Applying a style value to the selection records an undo step and marks the document modified, even when no selected object's value changes. Examples are a fill the objects already have, or a property a rectangle lacks. Only applications that really change something should create history and a modified state.

Right now SetPropertyOfSelected returns nothing. It walks the selection, descends into group members, and sets the property on every object whose PropertyMask has the bit, or on every object when forced. ApplyStyle then calls RecordChange("edit properties") unconditionally, so a no-op still counts as an edit. The caller can't tell a real change from a no-op. I'll have SetPropertyOfSelected return true when some object's value actually changed. I'll carry a changed flag through ApplyPropertyToSelected next to applied and refusal so grouped members contribute too. ApplyStyle will record a change only on that result. The refusal rule stays: throw only when nothing took the value.

Deciding "changed" probably means comparing the object's current value before setting it. An object that refuses the value must not count as changed. In the list test, the first call should return true and a second call with the same colour false, with the unselected object untouched. The document test should check that a missing property and the fill already present add no undo step and leave ModifiedCount at zero, while a different fill adds exactly one step.